Every registry value a program writes under the current user goes to the store file at once. Each write opens a fresh store, syncs it to disk and merges with other programs. When a caller writes several related values together, such as the swatch picker saving its window's left and top on close, the file is rewritten once per value. Another program could also read a half-saved state in between. Callers need a way to group a run of user-store writes so they reach the file together when the group ends, nested groups included. Values written within the group must still read back correctly.

Today OpenKey builds a new RegistryStore for every key it opens. The store is read-only for HKEY_LOCAL_MACHINE and read-write for HKEY_CURRENT_USER, and the key holds it through a unique_ptr. RegistryStore::Set writes the value into QSettings and then syncs straight away. That sync is the locked write that merges with what other programs wrote meanwhile. So every value costs a full file round trip, and two values meant to belong together (the left and top in CSwatchPickerDlg::DestroyWindow) land as two separate updates.

The store side is getting a held-writes mode. HoldWrites keeps values in memory, Sync does the flush that Set used to do inline, and File exposes the path. What I need in the registry layer is a scoped object, RegistryWriteBatch, that callers put on the stack. While any batch is open, every user key that OpenKey creates must share one store with writes held. That way later opens see the earlier values, and a single Sync at the end pushes them all out. Keys therefore hold their store through a shared_ptr. A key closed mid-batch must not take the store down with it, and the batch must still be able to sync after all keys are gone. I keep a depth counter rather than a flag so nested batches work: only the outermost destructor syncs and drops the shared store. If no user key was opened during the batch, the destructor has nothing to do. The machine store is never batched; it stays read-only and per key.

I also handle one edge: the user store file could change during a batch, for example when a test environment swaps paths. So OpenStore compares the shared store's File against the absolute path being opened. On a mismatch it syncs the old store first, then starts a new held one, so nothing already written is lost. Outside any batch, behaviour is exactly as before: a fresh read-write store per key that syncs on each Set. Callers that don't opt in keep writing at once.

The test should write one value with no batch open and check the file holds it. Then it opens an outer batch and a nested inner one and writes a value in each. After the inner batch ends, neither value may be in the file yet, since the outer batch is still open. Reading the inner value back during the outer batch must return its bytes. After the outer batch ends, both values must be in the file.